Opening a damaged or hand-edited XML file should never crash or hang the app. The achievements reader guards against only one failure, nesting that is too deep. It does this with its own scanner, which is a copy of the job the shared guarded parser for host files already does. The document store's preferences and chase documents, and the Maverick show reader, hand files straight to the framework parser with no guard at all. Every file the app reads should go through the same protection. Deep nesting and entity-expanding DTDs should then be rejected cleanly, and the chase file should fall back to a new document.

Right now `AchievementsFile::read` loads the file into a MemoryBlock and runs `nestsTooDeep` over it. That is a small hand-written scanner. It skips comments, CDATA, processing instructions and `<!` declarations, follows quoted attribute values, and counts open tags that are not self-closing. If the depth goes past `maxNesting` (256), it refuses the file. Otherwise it decodes the bytes into a String and gives them to `juce::XmlDocument::parse`. The scanner handles deep nesting and nothing else. Its `<!` case skips to the first `>`, so an entity-laden DOCTYPE passes through. FileLess calls `juce::XmlDocument::parse` on the pref file and on chase documents directly, and MaverickShowReader does the same on show files, so none of them have any protection.

The project already has `ExternalXml::parse`, which is the guarded parse used for host files. It refuses input that would crash or hang the framework parser. Keeping a second, weaker guard inside the achievements reader makes no sense, so I'll delete `nestsTooDeep` and its helpers completely. `read` becomes an existence check followed by `ExternalXml::parse (file.loadFileAsString())`. `loadFileAsString` should decode UTF-8, and UTF-16 after a byte-order mark, the way the old `createStringFromData` path did, but I need to confirm that before relying on it. The `<cstring>` include exists only for `strlen` in the scanner, so it goes too. `<limits>` stays because the file still uses it elsewhere.

In FileLess I'll add a local `parseFile` helper that does the same existence check and guarded parse. It will replace the three direct parses: the constructor's last-used lookup, `parseAcceptedDocument`, and `writeLastUsedFileName`. The comment there should say no size limit is applied, because a chase holding many long sequences is legitimately large. I still need to check that the string overload of `ExternalXml::parse` doesn't impose one. MaverickShowReader will call the `File` overload of `ExternalXml::parse` directly.

Because the show reader now depends on ExternalXml, its own helpers can move over too. Its `firstChild` will forward to `ExternalXml::firstChild`, and the tag comparison will go through `hasTag`. The `std::atoll` and `readDoubleValue` calls will use ExternalXml's C-locale readers, which means adding `readInt64` and `readFloat` wrappers around the existing `readCInteger` and `readCFloat`. Malformed numbers then become nullopt, and `value_or(0)` maps them to zero. That keeps the old default for unparseable text.

Tests should pin down the fallback. In the DocumentStore rejected-last-used test, I'll add a chase file opened with a `Kintra` root followed by 200000 nested `<a>` tags, plus a document whose DOCTYPE defines a self-doubling entity. Both should be rejected and fall back to a new document file rather than crashing or hanging. The existing achievements tests should keep passing with the guarded parse in place.